Downloads currently hand every block received from the network to the disk as its own write, so a body that arrives in many small pieces costs a system call per piece. Writes should be gathered into larger blocks, the way a buffered stream would. Batching must not weaken what already holds: when the disk fills, the entry fails cleanly with a "cannot write file" error, no partial file is left, and the remaining entries still download.

Right now `DownloadFile::Write` loops over `::write` on the descriptor for whatever it is given, retrying on EINTR and setting "cannot write file" from errno on failure. Every network chunk therefore becomes at least one syscall. I want to keep the descriptor plus hidden-temporary-file-plus-rename design rather than switch to a stdio or QFile stream, because the temporary-path handling, Commit and Discard are already built around a raw descriptor. So I'll add a byte vector of pending data, reserve it in Open, append in Write, and flush only once it reaches a 64 KiB threshold. The existing write loop moves into a helper that both paths share. If `write` returns 0, I'll set errno to ENOSPC so the error text still means something.

Buffering changes when errors show up. A failure can now surface on a later Write, or only in Commit, so Commit has to flush first and call Discard if that fails. Otherwise a short final block could be dropped and the file still renamed into place. Flush clears the buffer whether it succeeds or fails, and Discard clears it too, so stale bytes never reach a later file. A single chunk bigger than the threshold just goes out in one larger write, which is fine.

The test has to exercise a genuine write failure. I'll lower RLIMIT_FSIZE to 200 KiB and ignore SIGXFSZ so the write returns an error instead of killing the process, then restore both with a scope guard. A 1 MiB file should fail with a message starting "0: cannot write file" and leave nothing behind. A small file in the same job should still be saved, with the summary "Download complete: 1 of 2 files saved."